The tests find pellucidan-cli, pellucidan and the fixture data by pasting the PELLUCIDAN_BIN_DIR and PELLUCIDAN_TEST_DATA macros into string literals. The same pattern is copied into many test files. Lookups of built programs and test data should go through one shared place, so the tests stay consistent and the paths are defined once.

In this test's initTestCase, and across the other CLI-facing tests, the program path is built with QStringLiteral(PELLUCIDAN_BIN_DIR "/pellucidan-cli"). That works only because the macro is a string literal at compile time. Every file depends directly on how the build defines these macros, and any change to how the directories are supplied means editing each literal. One test also needs the path as a QByteArray and repeats the macro concatenation there. I'm adding a small header, common/testpaths.h, with testpaths::binDir and testpaths::testData. Each takes a suffix such as u"/pellucidan-cli" and returns a QString. Callers that need bytes call toUtf8().

This file only checks that the CLI exists, so here I include the header and replace that one path. The same swap goes into the sibling tests, including the lock test's pellucidan lookup and the fixture roots under /hostile/ and /projects/. The leading slash stays in the suffix, as before, so the joined paths come out the same. The existing existence checks in initTestCase should still pass unchanged, and they show that the helper resolves the real build directory.